A configuration today carries its own copy of the model's identity: ID, port kinds, speeds, port count, fibre count and traits, all copied from the catalogue row. Ports without PoE can only be expressed as "port 1 has none". So a PoE model whose fifth twisted-pair port lacks PoE gets PoE switched on there after a reset. The defaults of the global parameters are also written out by hand in the reset code, apart from the parameter definitions. The configuration should follow its catalogue row, and a reset should take both port capabilities and global defaults from a single source.

Right now `buildDefaults` takes a `portKindMask` and builds one `SwitchDefaults` by hand. It fills in the PSU alarms, an aging time of 300, a QoS trust mode of 1, an eight-entry dot1p table and a 64-entry DSCP table computed from ranges, plus a template port. `resetToDefaults` zeroes the contact name, location and component ID, copies those globals across, and resets every port up to `qMin(portCount, kMaxPorts)`. It then turns PoE off on port 0 only when the config has `ModelTrait::Port1WithoutPoE`, and writes `qosTrustMode` last. The model facts it relies on live in `SwitchConfig` fields that were copied from the catalogue. They can drift from the row, and they cannot say "the fifth port of a five-port PoE model has no PoE", which the catalogue now records as a per-port `portsWithoutPoE` mask.

The fix is for `SwitchConfig` to hold only a `modelIndex`, with `model()` returning the catalogue row and `portCount()` clamping the row's count to `kMaxPorts`. So `buildDefaults` takes the `ProductRecord` and asks `hasPoEPorts()`. The reset loop asks `model.lacksPoE(i)` for each port, not a trait that names port 1. This covers port 1 of the compact PoE model and the fifth port of five-twisted-pair PoE models the same way. One alternative is to add a second trait bit for "port 5 without PoE". I would rather not: it repeats the shape of the old mistake, and the mask already says exactly which ports lack PoE.

For the globals, the key table now describes each one as a `GlobalParameter` with its file key, bounds and kind. Those descriptions should also carry the defaults, and reset should go through `resetGlobalParameters(config)` so the defaults cannot differ from what the file reader knows. The per-port trust mode default reads `globalParameter(GlobalId::QosTrustMode).defaultAt(0)`, so the port and global defaults cannot disagree. I keep the trust mode store as the last step, after the ports are rewritten, as the old code did. Its key has its own `QosTrustMode` target, so storing it probably does more than set a field, and that needs a look. Contact name and location are no longer zeroed here. I expect they become text globals reset by the same routine, and I need to confirm that. `trafficClassScheme` is still left alone on purpose.

As for edge cases: with `modelIndex` of -1, `model()` calls `catalogueRow(-1)`. That function has to return something harmless, probably an empty row whose port count is 0, so reset returns early as before. That early return now comes after the globals are reset but before the trust mode store, which keeps the old ordering. I also add `defaultConfiguration(index)` so callers can get a fresh config for a model without setting fields by hand.

Other parts need to change as well. The `portTie` and `configTie` helpers move into the header next to the structs, so that equality, undo and the unsaved-changes marker keep seeing every field, and `configTie` now compares `modelIndex` in place of the six identity fields. Every reader of `portCount`, `hasPoE`, `hasTrait` or `twistedPairCount` on the config has to switch to `model()` or `portCount()`. The file reader and writer also have to set `modelIndex` instead of copying the identity fields.

Tests should pin down the following. After a reset, the fifth port of each five-twisted-pair PoE model has `poeAdminState` 0 and all allowed classes set to `kNoPoEClass`, and so does port 1 of the compact PoE model. Models without PoE have PoE off on every port. The other ports get the template defaults, with speed set to the template speed plus one. Every global ends up at its parameter default, and each port's trust mode matches the global default. `trafficClassScheme` survives a reset unchanged. `defaultConfiguration` works for every catalogue index, and two configs that differ only in `modelIndex` compare unequal.